For a 1-by-1 input [x] where x is Inf, -Inf or NaN, halmet gives NaN results instead of the obvious answer. A 1-by-1 matrix always has eigenvector [1] and eigenvalue x, whatever x is, so both the values-only and the values-and-vectors forms should return exactly x, bit for bit, with [1] as the vector. The all-NaN rule for non-finite input should apply only from order 2 on, and the help text should say so.

Right now mexFunction copies A into work and scans the upper triangle with allFinite. If it finds any Inf or NaN, it skips dsyevd and fills the results with NaN. That guard exists because the solver may not return from non-finite input. But at order 1 there is nothing to iterate: the solver hands back its one entry, and the vector [1], at once. So the guard only throws away a correct answer. I could special-case n == 1 and write the results by hand. I prefer to run the scan only when n > 1 and let order 1 go through the same dsyevd path as everything else. That keeps a single path for producing results. The header comment and the inline comment both need to state the exception, and the header's wording about sparse x needs a careful look.

In the OneByOne test I loop over inf, -inf and NaN. For one output, the value must be bitIdentical to x, since EXPECT_EQ can't compare NaN. For two outputs, the vector must be [1] and the value again bitIdentical. I also want the larger test to check which job reached the solver, "N" for one output and "V" for two, not just a call count. That means the harness probably has to record the job string as lapackJobs in place of lapackCalls, and that needs checking.